In the peak-area step of CDetectVoice::GetMax, the scratch buffer tmpBinEnergy holds the natural log of the power, but every access still uses the name "bin energy". That misleads anyone reading the chord and area math. The step also calls std::log once per bin in a loop, and the buffer's address should not have to be fetched again after each call. I want this code to read as working on log power and to compile tightly. The areas it computes must stay exactly the same.

Step 7 fills tmpBinEnergy[k] with std::log(x[k]) for k from PeakStartBin up to MaxHarmoBin - 1, using 0 for non-positive x. For each peak it takes the edges left[i] and right[i] and skips the peak when r - l < 2. It then sums the positive heights of the log values above the chord from lnL to the value at r. An SSE block handles four bins at a time through _mm_loadu_ps on the buffer, and a scalar loop finishes the rest. Every one of these reads names tmpBinEnergy, even though the buffer now holds log power. If tmpBinEnergy is a member, which seems likely but still needs a look, then the compiler probably has to reload its address after each opaque std::log call, because the call might change the object.

My plan is a local const pointer, lnPower, bound once to tmpBinEnergy, used for every read and write in this step. A local pointer that never escapes can stay in a register across the calls, and the new name says what the values are. I prefer this to renaming the member itself. The member is probably used elsewhere as true bin energy, so a rename would spread the change and blur those other uses. Copying into a fresh local array would cost stack space and a copy for no gain.

Nothing about the results should change. The pointer aliases the same storage, so the stores and loads hit the same bins in the same order. The SSE path, the scalar tail and the r - l < 2 skip all stay as they are. A test should show that absArea and totalArea are bit-identical to the current output for spectra with zero bins, with narrow peaks that get skipped, and with peak widths that exercise both the four-wide loop and the scalar remainder.